If a settings save is killed after it creates its temporary file but before the rename, that file stays next to the settings file forever. Each such crash adds another. The next save that succeeds should clear away leftovers old enough that no running save can still own them. Recent temporaries must be left alone.

ReplaceFile writes the text to a temporary beside the target. Judging by the test names, these temporaries are the target's name plus a dot, eight characters and ".tmp". On success it renames the temporary over the target and calls SyncFolder. On failure it removes the temporary itself. Nothing covers a process killed between creating and renaming, so those files pile up. The natural place to clean up is right after a successful rename and sync. At that point the real file is in place, and a failed cleanup cannot cost any data. I scan the target's directory with a wildcard of the file name followed by ".????????.tmp", including hidden files, and remove any whose modification time is more than 3600 seconds old, comparing in UTC.

I choose an age cutoff rather than deleting every match because another save of the same file could be writing its temporary at this moment. An hour is far longer than any save should take. Removal errors are ignored, since success of the save shouldn't hinge on this. The settings test should plant one temporary two hours old and one a minute old. After a successful save, only the fresh one should remain beside the settings file.